The benchmark programs each read the calling thread's CPU time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. That call is POSIX-only and the code is duplicated in each place. The benchmarks should get thread CPU time from one shared place so every bench measures it the same way.

In this bench, ThreadCpuMilliseconds fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts seconds and nanoseconds to milliseconds. The monitor bench does the same thing separately and converts to Seconds. The two copies can drift apart. Both also rely on <ctime> or <time.h> and a POSIX clock, so a platform without that clock would have to be fixed in each file. The bench timing header median_timing.h already exists, and bench::ThreadCpuMicroseconds gives one source of thread CPU time. I keep ThreadCpuMilliseconds as a thin wrapper that divides by 1e3, so its callers and their millisecond units stay the same. The monitor bench's ThreadCpuTime divides by 1e6 to get seconds. The direct time include then goes away.

What needs checking is that ThreadCpuMicroseconds really measures the calling thread, not the whole process. These benches look only at the thread that runs the window, while the simulated unit works on another thread. A check should confirm that a busy loop on the calling thread moves the reading by about the wall time it takes, and that work on another thread does not move it.